Saving a permission sheet as PDF from the preview can fail without the user being told. The only check today is whether a file at the target path has a non-zero size. If the target is something that already exists and has a size but cannot be written, such as a directory, a failed save counts as a success. A failed save also risks spoiling a file that was already there. Every failed save should be reported, with the reason in the message. An existing file should stay untouched unless the new PDF is written completely.

Right now `writePdf` builds a `QPdfWriter` straight on the path, paints into it, and then returns `QFileInfo(path).size() > 0`. That check is about the path, not about this write. A directory or a file left from an earlier save already has a size, so the check passes even when nothing new was written. `paint` returns void and builds its `QPainter` on the device, so a painter that never begins fails silently. The preview's save handler can only say "Не удалось записать файл" plus the path, because it never learns why.

My plan is to paint into a `QBuffer` first and then hand the bytes to `writeWholeFile` from platform/WholeFile.h. That helper takes an error out-parameter. I expect it to write whole or not at all and to fill in a reason. That still needs a look, but the replacement behaviour of the existing file depends on it. Writing in memory first also means a painting failure never touches the disk. I could have kept painting to the path and looked at the file afterwards, but no size or existence test can tell a fresh write from stale contents, so I would rather not try.

`paint` should return bool. It will call `painter.begin(&device)` explicitly and return the result of `painter.end()`, so a PDF writer that refuses to start or finish shows up as a failure. `writePdf` gains an optional `QString *error`. It fills that with "ошибка формирования PDF" when painting fails and otherwise leaves it to `writeWholeFile`. In the preview I'll pass the error through and build the box text with `writeFailedText(pdf, error)`, which I'm assuming comes from the same WholeFile header. The `QFileInfo` include is no longer needed. Any other callers of `paint` or `writePdf` need a check. The default argument should keep them compiling, but a caller of `paint` that ignores the new return value won't report failures.

The existing test on "/nonexistent-folder/sheet.pdf" should also assert that the error is non-empty. A second case should create a directory named taken.pdf inside a `QTemporaryDir` and expect `writePdf` on that path to return false with a non-empty error. That is exactly the "exists and has a size but cannot be written" case the old check got wrong.